The command-line tool cannot read macro files today. `dump` of any `.lmk` file stops with "cannot be opened: files of this kind are not supported yet.", so there is no way to inspect a macro from a script. I want `dump` to print a macro as JSON, including old-format macros, and to report a damaged or missing macro with the usual message and status 1. `convert` should keep refusing macros. Font texts should also be convertible from the command line, for layouts and macros alike, through `--convert-font-texts`. They must stay untouched when that option is not given.

Right now every path through the CLI goes through `Load`. When `IsMacroFile` sees a `.lmk` extension, `Load` prints the `Unsupported` error and gives up, and the comment above that check says plainly that the CLI has no macro reader yet. `DumpCommand` and `ConvertCommand` both inherit that refusal. Font texts get no handling at all: `Load` builds a `TLoadOptions` with only the language, so whatever `LoadLayout` does with font texts by default is what the CLI gets, and the user cannot choose.

A macro reader already exists in `io/macro_file.h` (`ReadMacroFile` with `TMacroReadOptions`), and `io/macro_json.h` offers `MacroToJson`. So I don't move macro reading into `Load`, which is built around a `TProject` and a layout version. Instead, `DumpCommand` branches early to a small `DumpMacro` that reads into a `TMacroData` and writes its JSON. `Load` keeps rejecting macro input, which is exactly what `convert` should do: macros are read, not written, and turning one into a layout is not something I want to invent here. Writing to a macro output stays unsupported too. Both dump paths now need to send text to stdout and flush it, so I pull that fwrite/fflush check into a shared `Write` helper instead of duplicating it.

For font texts, layouts and macros take different knobs. For layouts I pass a `TFontTextOptions` whose `Ask` callback simply returns the command-line flag, since there is nobody to ask. For macros I set `ConvertFontTexts` directly. Both conversions need a screen resolution, and the command line has no screen. I fix it at 96 ppi in one constant so layouts and macros convert the same way. The flag has to be threaded through `DumpCommand` and `ConvertCommand`, and the argument parser that calls them needs `--convert-font-texts`. That part probably lives in the CLI's main and still needs a look.

There are a few cases to watch. The `.lmk` check goes through `LowerExtension`, so a file named `part.LMK` should take the macro path. A truncated macro has to print only the damage message on stderr and leave stdout empty. The old dump case for a nonexistent `macro.lmk` now really tries to read it, so it should report that the file does not exist, the same wording as for a missing `.lay`. Old version-4 macros carry font texts too, and they must convert under the flag like layouts do.

In the tests I want several things pinned down. First, a macro written with `EncodeMacro` around origin {100,-100} dumps with a prefix that shows kind "macro", version 5, the texts, and a first element at X 0, Y 0, which shows that coordinates come out relative to the origin. The dump should also list exactly two elements. Next, a macro cut short by 10 bytes gives status 1, no output, and the "is damaged and cannot be opened." message. `convert` of a macro must still return 1.

For font texts I use the sample project, which has one font text on each of its two boards. Without the flag, two `Typ:3` records appear. With the flag there are none, and `Typ:7` rises to four. A `convert` with the flag should produce a layout that dumps with no font texts left. Finally, a hand-built v4 macro holding one font text should show it plainly and convert it to a single text only when asked.